The storyboard editor exists, but the running application never opens it. The recorder palette's "Cut" control and the library's storyboard action stay disabled, because the application gives them nothing to call. A user who has just finished a take, or is browsing older takes, therefore cannot open that recording to review it and edit its cut. Both places should open the editor on the chosen take's sidecar. The editor should play the movie through the host's player, and its close action should go back to where the user came from. If a sidecar cannot be read, the palette should stay open and show the reason.

Today the constructor builds the palette with a PaletteNavigation that sets only openLibrary. The comment there says screens that are not built yet are left out, so their controls show disabled. _openLibrary does the same, handing LibraryScreen a LibraryNavigation with only close. Storyboard screens now exist, so I need to fill in openStoryboard on both navigations and route both to one private helper, _openStoryboard. It takes the sidecar path, the Surface to return to and an optional after-close callback.

The helper needs a source of StoryboardStore instances. I'll add a _storyboards member, built from _capture and _messenger, and call open(sidecarPath) on it. The member goes after _capture in the initializer list, and the member declarations in the header have to follow the same order. The screen gets StoryboardActions with close popping the page stack. It also gets a playerView factory that wraps _playerHost.player() in host::createPlayerView on a black background and parents it to the page. I release the unique_ptr there because Qt parent ownership takes over. The other actions (transcribe, previewCut, aiAssist, handOff) stay unset for now, and the screen tests suggest that leaves those controls unavailable. I then push the screen with openPage using Surface::storyboard and returnTo. This probably means openPage needs a trailing afterClose parameter, and Surface needs a storyboard value; both need a look.

The library passes its own after-callback, probably so it can refresh the entry once the editor closes, and I forward it. For the palette, a sidecar that fails to parse should not crash or leave a blank page. So I catch std::exception around the palette path and show error.what() through kiv::NoticeBar::of(_palette). The library path does not catch, which suggests the library deals with failures itself; that is worth checking. Because the store is opened before the page is built, a thrown error leaves the stack untouched.

The end-to-end test should record a take with the hotkeys and press "Cut" on the saved card. It should then check that the editor page is on the stack, that its player view shows lit frames (not just black), and that keyboard edits show up in the store's kept segments on disk. Closing the editor should return to the palette.